When the configuration file cannot be written, "set" and a single-field "default" already end their reply with the not-saved error line, but "save" (of one field or a whole record) and "default" of a whole record do not. A client sees what looks like success while nothing reached the file, and the log is inconsistent or even claims "Saved". All four cases should be answered the same way: the usual lines, then the not-saved error line, with the outcome not ok. For records, the error line should come in its own packet after the field lines.

Today only two paths report a failed write. In `Variables::set`, when `rt::WriteSetting` fails, the code logs "variable '...' set but not saved" right at the write and later returns the trimmed reply plus `kNotSavedLine`. In the single-field branch of `reset_default`, a failed removal logs "defaulted but not saved" and appends `kNotSavedLine`. The other paths stay quiet. The single-field `save` sets `out.ok` from `rt::WriteString` but logs "Saved" whether or not the write worked, and its reply is only "<key> <value>\n". The record `save` sets `out.ok` to false when `rc` or `refused` says so, but the reply is just the joined lines. The record `reset_default` computes `rc` and then does nothing with it: the reply carries no error, and `rc` never marks the outcome as not ok.

The root problem is that each path builds its own answer to the same event, so two of them got it and the rest did not. I want one small helper in the anonymous namespace that logs the failure at level 1 and appends `kNotSavedLine` to a given reply. It takes a description for the log, such as "set of variable '2 1 3 name'" or "save of record 2 1 3", plus a flag for record replies. Record lines travel one per packet, joined by `kSeparator` (0x07 0x02), and both record paths trim the trailing separator before returning. So for a record the helper puts `kSeparator` back before the error line, and the error arrives as its own packet. A field reply is a single "<key> <value>\n" and gets the line appended directly, which matches what `set` and field `default` already do. A second helper, `record_name`, formats "record s l c" for the log.

Appending the error to the last record line without a separator would be simpler, but a client that reads packet by packet would then see it glued to a field's value. Logging at the point of each write, as `set` does now, would mean copying the message into every branch again, so I am moving the log out of `set` and into the helper. The log text changes a little as a result ("ERROR set of variable '...' made but not saved"). In `set`, a reply for a field that is not text is still cut to `kMaxSetReply` minus the length of `kNotSavedLine` before the helper runs, with the record flag off, so the size limit works as before.

There are a few details to get right. If a record reply is empty, the helper should not add a separator in front of the error line. In the field `save`, the "Saved" trace should appear only when the write succeeded. Fields that are not stored leave `out.ok` true, so they never produce the error. In the record `reset_default`, a nonzero `rc` must now set `out.ok` to false. The image is still defaulted, as the field path already does, so the reply lists the default values and then the error.

The header comments for `save` and `reset_default` need to describe the new tail: `kNotSavedLine`, preceded by 0x07 0x02 for a record, and an outcome that is not ok.

The test should make the files unwritable and check several things. A field `save` should reply exactly "2 1 3 name Kitchen\n" plus the error line and report not ok. The record `save` and the record `default` should each end in "\n\x07\x02" plus the error line, and that should be the only place the error line appears. The record `default` should still put the factory values into the image. The file should be byte-for-byte unchanged. Once files are writable again, `save` should answer without the error. The test's config file also needs a line from another record, so that a failed rewrite cannot pass by leaving an empty file that the size check would accept.